The 倒掉 rule in WordInContext decides between dao4 (poured away) and dao3 (fell down), and its "poured" condition is hard to read. It repeats the same bounds check and character lookup twice inside one long expression. I want it tidier and easier to extend, with exactly the same readings as now.

Today the poured test checks the character right before the segment twice. Each time it writes segment.start > 0 and indexes s[segment.start - 1]. It also checks inline whether 了 follows the word, using end == s.size() || s[end] != U'了'. The rule already computes before through Behind(s, segment.start, 8). That is probably the text leading up to segment.start, so its last character is the preceding character whenever it is not empty. I'll take the preceding character from before.back(), using U'\0' when before is empty, and hoist the "followed by 了" check into a named boolean. Then each clause reads as a plain predicate.

The edge cases are the start of the string and a word that ends the string. The sentinel U'\0' must not match either IsOneOf set, and !thenLe must stay true when end equals s.size(). I still need to confirm that Behind returns a slice that ends at segment.start. Tests should pin down the current readings: 要倒掉 and 倒掉剩菜 give dao4, 墙要倒掉了 and 把倒掉的电线杆 give dao3, and so does 倒掉 at the very start of the text.